When someone presses Ctrl-C during `blockwright-cli import` while the program is still waiting for the interface server's first answer, nothing has been downloaded or created yet. The program should not then suggest that `resume` will pick anything up. There is nothing to resume, and the hint sends users looking for a partial import that does not exist. In this case the program should say plainly that it stopped and that nothing was started. It should not mention `resume` on stdout or stderr, and it should exit with the usual interrupted status, 128 plus SIGINT.

The end-to-end tests already cover interruptions in the middle of a transfer. There, partial files such as `large.bin.bwpart` and its `.meta` stay on disk and resuming makes sense. The moment before any work starts is not covered: the request has gone to the interface server and the program is blocked waiting for the reply. The interrupt path probably does not yet tell "nothing begun" apart from "something in progress", so it may fall back on the resume hint. The CLI's interrupt handling still needs a look so that it reports "stopped (nothing was started)" when no work exists yet, without a resume hint, and exits with 128 + SIGINT.

A test that pins this down has to deliver a real SIGINT at a precise moment, and the existing `cli(...)` helper runs the program to completion. So the test forks and execs the binary directly, with `--yes import DEMO2024`. Its stdout and stderr both go into one pipe, so a "resume" on either stream counts as a failure. The parent reads the pipe until EOF, then reaps the child with `waitpid`.

Timing is the tricky part. If the signal arrives before the program installs its handler or sends its request, the test measures the wrong thing. I use a `bwtest::ScriptedServer` whose handler sets `arrived` and then blocks on a condition variable until `release` is set. The parent waits, with a generous 60-second bound, until the request has actually arrived, and only then sends `kill(pid, SIGINT)`. That guarantees the interrupt lands while the CLI is waiting for the reply.

The server thread must not stay blocked if an assertion bails out early, or the test would hang on teardown. A small RAII struct sets `release` and notifies in its destructor, so the answer is let go however the test ends. To point the CLI at the slow server, I copy `deploy.ini`, replace its `Interface=` line with the slow server's URL, and select the copy through `BLOCKWRIGHT_DEPLOY` with `ScopedEnv`. Before that, the test sets a storage location with `cli({"location", ...})` so the import gets as far as contacting the server.

The assertions cover three things. First, the child exits normally, not by signal, with status 128 + SIGINT. That shows the CLI catches the interrupt and shuts down on purpose. Second, the output contains "stopped (nothing was started)". Third, the output contains no "resume" anywhere. The test needs headers for `condition_variable`, `mutex` and `csignal`.